The engine misbehaves on input lines no console should send but that can still arrive. A deal with a repeated card code, a leftover line naming cards the hand already holds, or a second leftover line leaves the hand holding the same card more than once. The declarer's card count can also climb past the most a hand may hold. Each card should appear at most once and counts should stay within bounds. The engine must acknowledge every such line, keep running, and go on to bid and play only cards it really holds, each once.

Today ParseCodes clears the row and writes every field that parses to a code from 0 up to below kPackSize, stopping at kMaxCards. It never checks whether that code is already in the row, so "DEAL B52,52,52,52,52" gives a hand of five identical cards. TakeLeftover parses the leftover into a temporary row and appends it to m_aHand with no membership check, so a leftover that overlaps the hand, or one sent twice, duplicates cards. It also does m_aCardsLeft[declarer] += kLeftoverCards unconditionally, so repeated LEFTOVER lines push the count past kMaxCards. The rest of the engine relies on a pack having each card once, and that assumption breaks here.

Rather than sorting and deduplicating after the fact in each caller, I want one routine that appends codes to an existing row. It starts from CountCards(row), and before each write it checks whether the row already holds the code. Then ParseCodes becomes "fill with kEmpty, then add", and TakeLeftover adds straight into m_aHand before SortHandOrder. This gives one place for the rule, and it catches both repeats within one line and overlap with cards already held. The membership scan can run over all kRowSlots, because empty slots hold kEmpty (-1) and accepted codes are never negative. The per-row limit of kMaxCards still applies. For the count, clamping with std::min to kMaxCards keeps it in range. Relayed plays probably go through ParseCodes too, so a play repeating a code would collapse to one card.

Tests should feed such lines: repeated deal codes, leftovers the hand already holds sent twice, a relayed play repeating a code, and out-of-range, malformed and surplus codes. Each line must get "OK", the process must stay running, the bid must be well formed, and any play must be a valid hand with distinct codes inside the pack.